Decoding is slow on data with many matches. The fast inner loop of member decoding handles only literals: every length symbol ends the run and falls back to the general per-symbol path, then a new run starts. On typical compressed data most output comes from matches, so the fast loop rarely runs for long. Matches that fit the current window should be decoded and copied inside the fast loop. Output must stay byte-identical, corruption must still be reported, model rebuilds must happen at the same points, and the size-optimised stub build must keep working.

In `decode_member`, each outer iteration sets a budget: the smallest of `countdown` (symbols until the next literal/length rebuild), the bytes left in the member, and the room before the window is full. The run then takes table entries and stores literals until the budget is used, a code is longer than the table, fewer than 18 bits remain, or cancel is requested. Any symbol of 256 or more breaks out. After the run, the single-symbol path handles it: it decodes length and distance, checks them against `remaining - produced` and `produced - offset`, copies in the window or through `copy_match`, and may rebuild the distance model. So every match costs an exit from the run, a pass through the outer loop and a new run setup. That is why match-heavy input decodes slowly.

I will let the run copy a match itself when that is easy. It can do so if the match ends before the run's stop and its distance does not go further back than `out - w.bytes`. The stop can no longer include `countdown`, because a match advances `out` by many bytes but counts as one symbol. So `stop` will cover only the member and window room, and a separate counter `left` will count symbols and end the run at zero. The length/distance decoding and the match count with its distance-model rebuild move into two small helpers used by both paths. The helper reads `decoder.distance_model` directly, so the local reference goes away. A rebuild can now happen in the middle of a run. The next match then reads the rebuilt table, in the same order as before.

When the run decodes a match it cannot copy, it breaks with `symbol` still set and `length`/`distance` already read, because those bits are consumed. The path after the run has to reuse them and not decode again. I will use `length == 0` to mean "not yet decoded". The smallest real length is 2 (symbol 256 gives 256 − 254), so zero cannot be a real value. When the run ends with no symbol in hand, `length` may still hold an earlier copied match's value. So that branch sets it to zero after decoding a length symbol and handles a literal right there. The corruption checks, the window-crossing `copy_match`, `produced += length` and the match count then follow for every match the run did not copy. Under `__OPTIMIZE_SIZE__` the run still breaks on any match, and `length` stays 0, so the outer path decodes it as before.

There are edge cases in the bit handling. The 18-bit guarantee was worked out for one literal of at most 10 bits. After a match I refill before the next lookup, so the reasoning about the buffer still holds. Whether `read_bits` and `decode_symbol` refill on their own when the buffer is short still needs a look. The no-symbol condition also changes. It now continues on `out == stop`, on `countdown == 0`, or on any pending cancel. Before, it continued on cancel only if the run had produced something. I need to confirm the outer loop stops on cancel, so that this cannot spin.

The `countdown` bookkeeping becomes `countdown = left`. The slow path decrements it for the one symbol it decodes. The final `rebuild_at - countdown` symbol count should stay correct, since every symbol, literal or match, decrements exactly once.

Tests should compare output with known-good decodes on inputs with dense matches. They should include matches that cross the window's end and matches that end exactly at the member's end. They should cover length-511 matches with the 12 extra bits, and streams long enough to pass the 1024-match distance rebuild point and several literal/length rebuilds. A damaged stream whose distance reaches before the window must still be reported as corrupted. Cancelling mid-member should still stop cleanly, and the size-optimised build should decode the same files.